When a run is gone over again, the I/O unit's port writes decide up front whether the tape is replaying. That answer can be stale by the time it is used, after the tape has already been told of the write or delay. It is also asked for writes that never need it, such as writes to a cell. Each replay decision should reflect the tape's state at the moment it is made.

Today `WritePort` computes `replaying` once, at entry, from `tape_->Replaying()`. It then tells the tape about the write (`Wrote`) or the delay (`Delayed`) before branching on that stored flag. If those tape calls can move the controller out of replay, the flag is stale. That would probably happen at the recording's end, since `GoLive` now sets `recordEnd_` itself instead of relying on its callers. A stale flag would swallow a console message, skip a real delay, or `Restore` a panel value that should have gone through `Write`. Cell writes also pay for the query even though they never use it. That last point is minor, but it is the same root problem: asking too early.

I'll make the check a small lambda and call it at each decision point. It still guards against a null `tape_`, and its answer is taken after the tape has been notified. Every branch keeps its logic, and only the timing of the question changes. A test should pin down three cases. A replayed user-port write reaching the recording's end shows its message once. A delay at that point is actually waited out. A panel write there is reported as a write, not a restore.